A batch export can leave temporary files behind when the run does not end the ordinary way. A second Ctrl+C ends the process at once, and the partial files it was writing stay in the temporary folder or beside the target. So do the files that a library writes under its own names next to them. A run killed with kill -9 leaves files no one will ever remove. Whatever way a run ends, no temporary file should outlive it.

Today the platform file helpers only place and rename files (ReplaceFile, RenameNoReplace). Cleanup is left to the code that made each temporary file, and that code cannot run when a second Ctrl+C ends the process at once. So I need a process-wide registry of temporary paths. Code like SaveDocx registers its part file after opening it and unregisters it through a scope guard. The immediate-exit path can then remove whatever is still registered. The registry is a std::set behind a mutex so any thread can register. Removal also has to take a file's companions: the files a library such as the zip writer creates beside it under names of its own. I match those as the tracked file name plus a dot. I compare with startsWith over the directory listing instead of a QDir name filter, because names may contain "[" or "*" and a filter would read those as wildcards.

kill -9 cannot be caught, so the next run to the same file has to clean up. It may only remove leftovers it can prove are nobody's. For that I add ProcessIsGone, which uses kill(pid, 0) and answers true only on ESRCH. An EPERM result (another user's process) or an id that does not fit pid_t counts as running. The signal handling that calls the registry and the next-run cleanup still need wiring elsewhere. A test should run kill -9, a hang-up, Ctrl+C twice, and Ctrl+C once and twice during a document save, and check that nothing beyond the expected files is left afterwards.